The fake round tripper used in tests answers every request through one catch-all handler, whatever its method or URL. A request sent to the wrong place therefore still gets an answer. Tests should declare which method and URL they expect, so that a misrouted request is noticed.

In the retry test, the fake's handler field is set to a lambda that returns a 429 for any request. The request targets GET on "https://api.example/v1", but nothing ties the answer to that route. The other tests are moving to per-route answers through Serve and route-keyed PushJson/Push, and the catch-all handler probably goes away with that. So this test has to register its answer for the route it actually uses.

The fix is to call Serve with the pair {"GET", "https://api.example/v1"} and keep the same lambda. Using a Serve handler rather than a pushed answer suits this test. A pushed answer probably gets used up, while a retry loop sends the request several times and needs the 429 every time. The test should keep checking that the final status is 429. It should keep its check on how many requests went out, and every one of them must hit the declared route.